The roster window keeps its page in several copies. The grids hold the cells. A separate read-only copy is taken from them whenever a page is written, and the team display builds yet another copy of its own. Grid sizes, fixed rows and column widths are hard-coded in the window. These copies can drift apart, and a huge match record is copied again on every save. I want one description of the sheet that the window's grids show directly. Building, displaying, saving and checking a team should all go through it. The save round-trip tests must keep proving that typed teams come back cell for cell.

Today the save round-trip test builds a page from a generated team and match record, using the display-building function that returns a snapshot with four grid copies. It types those copies into the window's grids and works out an expected match grid by hand. It then saves, reopens and compares a fresh snapshot of the window against that expectation grid by grid. The window makes that snapshot with a helper that copies every grid, trimming trailing empty cells. The page writer reads the same snapshot type through its per-grid fields.

I am replacing the snapshot with a single sheet object. It owns the four tables, the colours and the fonts, and the window's grids view it. The grids now get their shape from the sheet when they are created, so the window no longer repeats column counts, fixed rows and widths. Because the grids view the sheet, the window's destructor has to take down the central widget before the sheet goes. The page writer takes the sheet and reads cells by grid, and the round-trip property test compares whole sheets. This test file has to follow. typeGrid now takes a sheet table and asks it for rowCount() and colCount() instead of reading fields. The typed page comes from the sheet builder, and each window grid is fed from the matching table.

The hand-built match expectation needs the most care. Before, it started from an empty 8 by 2 grid, copied the header row, and skipped source rows whose raw bytes were all empty. It wrote decoded text into the last row and only added a new row if something decoded non-empty. Now I copy the typed sheet, whose match table already has the header and one blank row. For every source row after the header, I write the decoded cells into the current last row. If any cell has text, I reshape the table to 8 columns and one more row, keeping one fixed row. A row whose raw bytes are all empty decodes to empty text too, so the separate raw check is redundant. Writing empty text into the blank last row changes nothing. This matches how the window grows: typing into the last row adds the next one.

The starting match record now also sets FixedRows to 1. The builder probably takes the match table's shape from the record. Without this, the typed sheet's match table would have no fixed row, and it would differ from what the window shows after reopening.

After reopening I take the window's sheet and compare every table. The per-grid labels in the failure messages become a single "grid" label, which costs a little clarity when something fails. I accept that, but I may add the grid's name to the label. The start-up page test only changes which start-up object feeds buildRosterPage. It should still equal the window's page buffer byte for byte.

The tests should keep pinning down these things. A typed team and its match rows survive save and reopen cell for cell in every table. The match grid's row count after typing equals the expected table's row count. Rows that decode to nothing add no row. The page written from a freshly started window is exactly the page built from the start-up sheet.